The help now has topics for the command-line tools, solbeck-export and solbeck-import. The CSV topic and the main topic mention them, but a reader cannot get from those pages to the tool topics without hunting through the topic list. I want a help line written as "→" followed by another topic's exact title to show as a link that opens that topic in the same viewer. The two tool topics should link to each other as well. Every such line in the shipped help should point to a topic that really exists, so a renamed topic cannot leave a dead link behind.

Today the viewer's page builder splits a topic body into paragraphs at blank lines and turns lines starting with "■" into headings. Every other line is escaped and kept as it is written. The QTextBrowser that shows the page has setOpenLinks(false), and nothing handles its anchorClicked signal, so even a hand-written anchor would do nothing. To get links, the page builder needs the full topic list. A line that starts with "→" and whose trimmed remainder equals some topic's title becomes an anchor whose href is "#" plus that topic's id. The viewer then connects anchorClicked so it reads the fragment and shows the topic with that id.

I match on the title rather than asking writers to type ids, because the titles are what authors see and write in the help text. A "→" line whose title matches nothing falls through to the ordinary escaped line, so the page still reads sensibly. The drawback is that a typo produces no visible error. The test therefore has to scan every "→" line in the shipped help and check that each one names an existing title, reporting the topic id and the line when it fails. The title text inside the anchor still needs HTML escaping, the same as the headings.

The rest of the test opens topic 44 and topic 2, and also the tool topics 45 and 46, which link to each other. For each pair it checks that the page HTML contains "#" plus the target id. It then emits anchorClicked with that fragment instead of simulating a mouse click, since a click position inside rich text would be fragile. After that it expects CurrentTopicId to be the target and the window title to contain the tool's name. Finally, no dialog messages should have appeared, which would mean the help file was missing or a topic could not be found.